When an installer restarts the computer partway through, a monitoring begun with corvane-cli stays pending and nothing comes back after logon to finish it. The window program can already finish a pending monitoring when it starts, and finishing already cleans up a start-at-logon entry, but the command line has no way to ask for that entry. Both `start` and `run` should accept `--at-logon` so the window program is launched at the next logon. Also, the command line should speak the interface language chosen in the saved settings, as the window program does.

Today `Start` checks that at least one scan target is enabled and runs the first scan. Once the scan succeeds, it writes the identifier followed by CRLF to the continuation file in the program folder. `Run` calls `Start`, launches the setup program and then finishes. There is already a `RemoveRunAtLogon` that opens the Run key under HKEY_LOCAL_MACHINE and deletes the "Corvane" value, with both names written inline. Finishing probably calls it, so the cleanup side exists. Nothing sets the value, though, so a setup that reboots leaves the monitoring pending with nothing to pick it up.

I'll add an `at_logon` field to `Options` and pass it into `Start` from both the `start` and `run` paths. Parsing differs between the two commands. `start` goes through the general option loop, so `--at-logon` becomes one more accepted argument there, limited to `Command::kStart`. `run` is stricter: it requires `--` right after the identifier, and everything after `--` belongs to the setup program. So for `run` the flag has to be checked before `--` is demanded. If it were placed after `--`, it would be passed to the setup program. The help text needs both forms, and the help test should look for the new `run ID [--at-logon] -- SETUP` wording.

I'll set the value only after the first scan succeeds. If the scan fails or is stopped, nothing should reboot into a finish of a monitoring that does not exist. The value is the path of corvane.exe in the program folder, the window program that finishes the monitoring when it starts. It is stored as REG_SZ with a terminating zero byte. I'll only open the Run key, never create it, because it is a standard system key that normally exists. If it cannot be opened or written, I'll ignore the failure. The monitoring is still pending and can be finished by hand, so failing the whole start over a convenience would be worse.

The setter and `RemoveRunAtLogon` must agree on the key and value names. I'll move both into the header as `kRunKey` and `kRunValue`, and rewrite `RemoveRunAtLogon` to use them. Tests can then name the same constants instead of repeating the strings.

The language part is separate but small. `Environment` gets a `choose_language` callback, which may be empty. The runner calls it after `LoadStoredSettings` with the settings' `Language`, but only when the callback is set and the name is not empty. That runs once, before the command switch, so every command's output uses the chosen language. The console entry point will wire the callback to the translator's `SetLanguage`. The aggregate initialisation of `Environment` grows by one member, so the test fixture's initializer gains a trailing `{}`. Other places that build an `Environment` need a look too.

Tests should pin down parsing: `start App` leaves `at_logon` false, `start App --at-logon` sets it, and `run App --at-logon -- setup.exe` sets it and keeps `setup` as just `setup.exe`. A behaviour test should create the Run key first, since the code never creates it. Then a plain `start` must leave no value, `start --at-logon` must leave one, and a following `finish` must remove it. While in the fixture I'll also expose an interrupt flag through `env.interrupted`. That lets tests check that Ctrl+C during either scan stops with `kExitStopped`. In that case no continuation file remains, the snapshot files are gone after the first scan, and no archive is saved after the second.